The framework's public classes (Window, Control, Graphics, TextArea and the rest) each expose a member that hands out their backend implementation object. That puts backend internals in the public interface, where application code can reach them. Backend code and test helpers still need that access, but it should stop being part of the public classes.

Right now backend code gets at the implementation by calling Impl() on the public object. The printer dialog uses active->Impl().qt to find a parent widget, and TextArea::StyledTextPrinterFor static_casts Impl() to TextAreaImpl. The same pattern runs through the controls, the window code, menu enabling, the styled text printer and the test helpers. Because Impl() is a member, anything holding a Window or Control can call it. I want a free accessor, ImplOf(object), declared where only backend and test code include it. Per-class friend lists would keep growing with every backend file, so I'm not using them.

The swap has to be mechanical and the same everywhere. That means every call site in this file, the controls, window, menu, printer and test helpers. ImplOf must take const references and still return the mutable impl, as const methods like PushButton::Caption rely on. Existing tests for focus, printing and menus should pass unchanged. One check worth adding is that the public headers no longer offer Impl().